The rule for turning a star's font name and byte code into a character is duplicated in the star-ring page, the styled-text line reader and a font test. The picture shown in its place is worked out only in the ring page. The copies can drift apart, so a star could be drawn with one character and shown with another. The rule should live in one place in the text module, shared by all callers.

Right now three callers work out the character for a star each in their own way. Each asks `symbolFontOf` for the family. For a symbol font it takes U+F000 + code, and otherwise it uses `decodeByte(1251, code)`. `RingParamsPage::showStar` also builds the "shown" form: `symbolToUnicode` for symbol fonts, and code page 1251 when that returns 0. I'll add `codeCharacter` and `shownCodeCharacter` next to `symbolToUnicode` in the text module and declare both in its header. This file then needs the codepage header for `decodeByte`. I'm not adding a star-specific helper in the model, because the rule is only about a font family and a byte. It belongs with the other symbol-font mapping.

One case needs care. For a non-symbol font, the drawn character in showStar was simply the shown one. That is still the same as the 1251 decode, so the behaviour should not change. The tests should pin down a few things. Arial 0x95 is a bullet both drawn and shown. Times 0x2A is '*'. Wingdings matches case-insensitively and gives 0xF0AB when drawn. Its shown form is the `symbolToUnicode` picture, not 0xF0AB. Symbol 0x2A gives 0xF02A.